The X11 test host window can only capture its own pixels at its creation size. It cannot resize itself the way a real host does, and it cannot change the desktop's Xft.dpi. Because of this, there is no way to test that a plug-in editor follows the content scale, the desktop DPI, or a host-driven resize on Linux. The host window needs these abilities so such tests can be written.

Today the host window's screenshot reads the pixels of its own window, using the width and height it stored when the window was created. Nothing in the test host can resize the window, query another window's size, or touch the root window's RESOURCE_MANAGER. A test that checks scaling therefore cannot grab the plug-in's child window at its real size. It also cannot drive a resize or simulate a 192-dpi desktop. I'll generalise screenshot to take any window id and size the grab from XGetWindowAttributes, not from the cached impl->width. The existing no-argument screenshot then just calls it with our own window.

For resizing, I'll call XResizeWindow and sync under the error trap. The cached size is updated only if no error occurred, and sizes below 1 are rejected. To set desktop resources, I'll replace RESOURCE_MANAGER on the root window, or delete it when passed null. Connections opened afterwards read the new value.

XGetImage fails when the window is not wholly on the screen or inside its parent, so the doc comment should say that. Tests should cover the editor at host scales 1, 1.5 and 2, at Xft.dpi 192 with no host scale, and after a host resize. Each case should check both the window size and the zoom of the picture.